Saving a document is slower than it needs to be, and the cost grows with the number of lines and with how wide the line table is. For every new or changed line, each field is read out of the working table, turned into a program value, and then written back into the stored lines under the field's rules again. Most fields are defined the same way in both tables, and their working values already follow those rules. Saving should get faster. The stored lines, their numbering and the stock movements must come out exactly as they do now.

At present `SaveDocument` builds one list of the fields that the working table and the line table share, leaving out STATO, AUTOINC and NUMERO. It selects all of them for every working line and passes each value through `fromStorage` using the working definition. It then hands the whole `QVariantList` to a `RowWriter`, which inserts or updates the stored line and presumably applies the line table's write rules again. The stock fields LISTINO, CODART, QTA and PREZZO2 are located by their index in that same list. So every field of every line goes through the program twice, even when nothing about the value can change.

The cause is that the code treats every field as if it needed conversion. When a field has the same type, size and decimals in both tables, the working value was already written under exactly the rules the stored field would apply. The database can copy it as it is. Only a field stored differently needs to be read and converted, for example a line number kept as a whole number on one side. I will split the shared fields into "copied" (the definitions match on type, size and decimals, and both exist) and "converted" (everything else). A field missing a definition on either side falls into "converted", which is the cautious choice.

For the write itself, I could keep `RowWriter` and simply feed it fewer values. But the copied fields would still have to pass through the program. Instead I will prepare an `INSERT INTO lines (copied, converted, AUTOINC, NUMERO) SELECT copied, ?1..?n, ?n+1, ?n+2 FROM working WHERE rowid = ?n+3`. The update becomes a row-value assignment `(copied) = (SELECT copied FROM working WHERE rowid = ?n+1)`, plus `converted_i = ?i`, keyed by `?n+2`. The converted values are bound through `toStorage` with the line table's definition, which matches what the old writer would have done. I need to check that the SQLite in use accepts row-value SET.

Stock still needs the four moving fields in program form. I will add them to the read list after the converted fields, recording each one's column, its working definition and its line definition. `value()` will keep calling `asStored` with the line definition. Because the converted fields come first in the read, `bindConverted` can take `l.values[0..n)` directly. A moving field that is also a converted field is simply read twice, which is harmless.

There are a few edge cases. If nothing needs reading, the SELECT must not leave a dangling comma after STATO. If there are no copied fields, the copy clause is dropped from both statements. If there are neither copied nor converted fields, there is nothing to update, so the update statement becomes optional and is skipped, while the line's stock is still moved. The insert always has AUTOINC and NUMERO, so it is never empty. The working rowid must now be carried in `Line` and bound, and it is already there. `findLine` keeps its shape and only reuses the qualified name.

Tests should save documents with new lines, changed lines and hidden lines, and compare every stored field against the values the old path produced. That includes a line table where some shared field is defined differently from the working one, so the conversion path is exercised. They should also check that new lines get consecutive AUTOINC values and the header's NUMERO, and that the stock movements for inserted and changed lines are unchanged. A schema where all the shared fields match, and one where none do, would cover the empty-list branches.